The generator header, along with its source, the measurement header and the generator test, does not follow the project's C++ formatting convention. Opening braces of classes and structs sit on the declaration line. Pointers and references attach to the type instead of the name. Wrapped Q_PROPERTY and call continuations use a shallow indent, and trailing comments have two spaces. This mixed style makes diffs noisy and reviews harder. The wanted outcome is that these files match the project-wide style with no change in behaviour.

The Generator header declares a QObject facade over its GeneratorThread. Its Q_PROPERTY list, the constructor, generatorThread() and the three queued setters (setDeviceId, setChannels, setAudioFilePath) are written in a left-binding style: `QObject* parent`, `GeneratorThread*`, `const QString& path`. The class brace sits on the same line as `class Generator : public QObject`, and the wrapped startFrequency and endFrequency properties use a short continuation indent. Nothing is functionally wrong here. The problem is purely that the layout disagrees with the style used elsewhere, so every touch produces formatting churn.

I want to reformat mechanically and leave semantics alone. The class brace goes on its own line. `*` and `&` bind to the declarator name. Continuation lines get a deeper indent, and wrapping is redone so lines stay within the column limit. That means the endFrequency property fits on one line, while startFrequency still wraps after NOTIFY. The same rules have to be applied consistently to the generator source: the constructor initializer moves to its own line, and the invokeMethod continuations are re-indented. They also apply to the Measurement header's properties and accessors, and to the generator test. In that test the include order changes so the tested header comes first, the Collector and Capture structs and lambdas are rewrapped, and trailing comments get a single space. Doing this by hand risks drift, so it is better driven by the project's formatter configuration. Other headers probably need the same pass and still need a look.

No signatures, property names, NOTIFY signals or connection types change, so moc output and the public API stay identical. The existing GeneratorTest should build and pass unchanged. That it does is the check, and no new test is needed. I should verify that reordering the includes in the test doesn't expose a missing include in Generator.h.